Text anchoring in drawings is passed to AddText as bare integers, so every call site reads like "1, x, y, h, 1, 0". It is easy to swap or misremember which number means which alignment. Alignment should be readable and type-checked at every call, with DXF output staying the same.

This file builds a large test drawing in a loop. Each iteration adds a dimension, a polyline, a dashed line, circles and a text, rotated 90 degrees in odd iterations. The text call passes 1 and 1 for horizontal and vertical alignment: centre and middle, going by the old comments on TEntity (0 left, 1 centre, 2 right; 0 baseline, 1 middle, 2 top). Nothing stops a caller from passing 3, or from mixing up the two int arguments, because they sit on either side of X, Y and Height. I am giving the two anchors scoped enum types whose values keep the DXF numbers. The DXF writer can then keep emitting the same group values.

Once AddText takes the typed parameters, every caller across the project has to use them. That includes this helper, which now passes Centre and Middle. Tests that feed raw ints, such as the DXF TextPairs helper, need an explicit cast. Tests should pin down that the DXF alignment groups and the text extents are unchanged for each anchor. The long polyline call here is only rewrapped.